A sorted systematic PPS draw holds too much memory per frame unit. While it reads the size column back in sorted order, it keeps the sort order, that order's inverse and every size alive at once, which is 16 bytes a unit on top of everything else. On frames of tens of millions of units that peak is what limits the draw. I want the peak lowered, to 12 bytes a unit, with the same rows, starts, arcs and error messages for a given seed. The memory benchmark should report this draw's cost per frame unit as well.

Today `ChooseSorted` builds `order`, a permutation of rows into sorted position, and frees `m_keys`. When `UnitSizes()` holds, it builds `place`, the inverse of `order`. It then fills `sorted` with every size, placed by sorted position, in one `Pass` over the size column. It walks each stratum's slice with a `PointWalk` and maps a hit at position k back to its row through `first[k]`, which is `order`. So `order` (4 bytes), `place` (4 bytes) and `sorted` (8 bytes) are all live at the peak. That is the 16 bytes a unit that the old comment admits to.

`order` is only needed after the walk, to turn sorted positions back into rows. `place` carries the same information. So I can build `place`, free `order` with a swap so that its capacity really goes, and then allocate `sorted`. That gives 12 bytes a unit. During the walk I record each hit by its sorted position k, together with its start. Because k rises across strata, that list is already ordered by position. After the walk I free `sorted` and sweep the rows from 0 to N−1. For each row I binary-search `place[row]` among the hits and emit row+1 with its start. Then `m_chosenRows` comes out already in row order, and the existing sort by row afterwards stays harmless. The sweep costs N log(hits), which is small next to reading the file again. I reuse `ChosenRow` for the hits, keeping the position in its `row` field for a while. That is a little odd, so a comment should say that the field holds the place first and the row afterwards.

I am moving the sized branch into its own member that takes `order` by reference, because it now empties `order`. That needs a declaration in the class. Anything in `ChooseSorted` that reads `order` after that call would now see an empty vector. From here only the final sort follows, but the rest of the function still needs a look. The unsized branch stays in `ChooseSorted` with its own offset and indexes `order[offset + k]` directly, so its behaviour does not change.

The same thinking applies in `Finish`. There `s.slots = {}` probably keeps the vector's capacity, so I am replacing it with a swap against an empty vector. That way the slots' memory is actually returned before the rows accumulate.

A few edge cases matter. A stratum with no draws still has to advance `offset`, so the offset step stays outside the draw condition. Units at or above `c.from`, the certainty units, are still skipped during the walk. `keepArcs` and `zeroPairs` are computed exactly as before. A broken walk still returns the same "rounding put two draws on one unit" message through `ForStratum`, and a size error from the `Pass` is still returned before any walking starts. An empty hit list makes every lookup miss cleanly. Because `place` is a permutation, each hit matches exactly one row.

For tests, the main thing to pin down is that for a fixed seed a sorted systematic PPS draw gives the same rows, the same starts and the same arcs as before, across several strata and with certainty units present. The unsized sorted systematic draw should also stay unchanged. In the benchmark, a single peak measurement includes fixed overhead. I will measure the peak on a 100,000-unit frame and on the 10,000,000-unit frame and take the growth per unit, and add the sorted PPS draw next to Sampford's and Brewer's methods. It should then show about 12 bytes a unit for the sorted buffers, plus whatever the rest of the draw holds.